The serialization tests repeat the same boilerplate in every file: the test framework include, standard headers, the byte-stream builder and reader headers, and a using-directive for the Marshal namespace. Several tests are also split very finely. They build the same input twice, or exist only to check one more edge of the same behaviour. I want the shared setup pulled into one common test include, and closely related cases folded into fewer, broader tests. Every existing assertion should stay. The suites should get shorter and easier to maintain while checking exactly what they check today.

Right now this file includes gtest, vector, ByteStreamBuilder, ByteStreamReader, ByteStreamCounter and ReadObject, and opens `using namespace Marshal`. The sibling test files repeat much of the same. I'll move the common part into one shared serialization test header and include it first. ByteStreamCounter and ReadObject stay as direct includes because only some files need them. The shared header must bring in everything the bodies rely on: gtest, the builder and reader, std::vector, and the Marshal names such as `current`. Otherwise this file stops compiling, so that header needs a careful look.

Two pairs of tests really belong together. ByteStreamCounter.CountsExactlyWhatTheBuilderWrites and ByteStreamReader.ReadsBackEveryPrimitive both call writeMix on a fresh builder. I'll merge them: the counter comparison runs first, then the reader reads back from the same builder's bytes. The ByteStreamCounter suite name disappears, so a comment records what the counter part checks. Likewise, EmptyBufferIsAStreamWhoseReadsFail and ArrayThatDoesNotFitCopiesNothingAndSeeksStayInBounds both cover reads that cannot be satisfied. They become one test with a comment marking where the short-array part begins.

When merging I have to watch names. `one` and the loop's own reader live in the first half, and the short-array half then declares `bytes` and `r` at function scope. Those must not collide with or shadow anything earlier. I also need to check that the first half has no ASSERT, because a fatal failure there would now skip the second half. The test must pin down the same things as before: counter size and seek position equal to the builder's, every primitive read back intact, sticky failure, and no copy on short reads. Only the grouping changes.